The broken-media test for the effect player is flaky on a busy machine. After the voices play, it checks once, after a fixed wait, whether any voice is busy. A cue given while a broken file is still loading counts as playing until the decoder gives up, and that can take longer than the wait. The test should pass reliably without slowing down on a fast machine.

In effect_player_refuses_or_stays_silent, the branch that expects voices settles for 1000 ms so Qt Multimedia's thread can load the file. It then plays every voice, settles another 300 ms, and compares whether any voice is busy against `sounds`. A voice given a cue while its broken file is still loading reports busy until the decoder rejects the file. On a loaded machine that rejection can come after the fixed 300 ms, so the comparison fails even though the player behaves correctly. A longer fixed sleep would only move the threshold and slow every run.

I'll fold the busy check into a small lambda and poll it. I'll call settle(50) until the result matches `sounds` or a QElapsedTimer passes 10000 ms, then compare once more so a real failure still reports. A good file keeps a voice busy indefinitely without a sound device, so the wait for that case ends as soon as the voice is busy. I'll also cut the initial load wait to 500 ms. The `opened == opens` check stays as it is.